Checking a large script takes far longer than it should. Most of the time goes into copying and bookkeeping rather than into the check itself. The token list of the script is duplicated, every name a function uses is copied into ordered sets, and the script text is copied once more even when it needs no wrapping. The checker runs whenever a script is checked, so a big script makes the tool feel sluggish. The check should be noticeably faster on large scripts and must still give exactly the same warnings, on the same lines, as it does today.

Today CheckScript scans the script and then builds `source`. For an expression script that is the script wrapped as a `main`. For any other script it is a full copy of the script text, which is never used again. AddModuleFunctions then seeds its work list with `{scriptTokens}`, a complete copy of the script's tokens, only so it can walk them the same way as module tokens. UnassignedReads, which runs once per function body, keeps `assigned` and `seen` as `std::set<std::string>`. Every name a body touches is therefore copied and ordered in a tree. These copies grow with the script, and on a big script they probably outweigh the scanning and checking.

I want to remove the copies without changing any result. In CheckScript I can pass the wrapped string straight to ScanTokens inside the `expression` branch, so a non-expression script is never copied. In AddModuleFunctions I leave `pending` empty at the start and loop with a `first` flag. On the first pass `tokens` is a reference to `scriptTokens`. On later passes it refers to a local `moduleTokens`, moved out of `pending.back()` before `pop_back`. Moving out matters for correctness. The loop pushes new modules onto `pending` while it is still reading `tokens`, and a reference into `pending` would dangle once the vector reallocated. To keep the names apart, the freshly scanned module becomes `scanned`. I still need to check whether `known->AddScript` keeps anything that points into the vector it is handed. If it copies what it needs, moving `scanned` afterwards is fine.

For UnassignedReads I switch both sets to `std::unordered_set<std::string_view>`. The views point at token texts and at `body.parameters`. Both belong to caller-owned objects passed by const reference, and they outlive the walk. The risk is an insert built from a temporary string. I need to look at every insertion inside the loop and confirm each one views `tokens[k].text` or a parameter, never a concatenation. `reads` keeps owning `std::string`s because it is returned. The final filter looks `r.first` up through a `string_view`, and `globals` stays an ordered set of strings. Ordering inside these sets never reached the output, since `reads` is a vector in discovery order, so the unordered set changes nothing visible. A plain ordered set of views would also work, but hashing is cheaper for lookups that happen for every token.

Two small helpers run on every token. UpdatesInPlace compares each token against six operator strings. It can return at once when the token is not a `Symbol`, because every update form, whether one token or the operator followed by "=", begins with a symbol. IsForIn can reject on text length before comparing against "in". Neither check changes any answer.

The scanner changes alongside this, deferring token text copies and testing keywords without hashing. Nothing here depends on how it builds tokens, as long as `text`, `kind` and line numbers come out as before.

A test should pin behaviour rather than speed. An expression script should still report warnings on its own lines. A non-expression script with `use` chains, including a module that uses another, should still list missing or failing modules. UnassignedReads should still report names read but never assigned, and still ignore parameters, globals, for-in variables and `+=`-style updates. A large generated script is worth including to show the check finishes promptly.